Documents can be created and have views attached, but they cannot be opened from files, saved, or closed. File Save, Save As and Close do nothing. The title does not follow the file the document belongs to, and nothing reaches the recent-file list. We need the usual MFC document life cycle: open a file into a document, save it under its own name or a chosen one, ask before discarding changes, and close it with its frames. Two cases matter most. A failed open must leave the document untouched. A save must never truncate or lose a file's contents, and that includes a file the unchanged document was only partly read from.

Right now CDocument only holds a title, a path and a modified flag, with SetTitle and SetPathName as plain assignments. OnNewDocument clears the contents, the path and the modified flag and nothing more. The message map is empty, so the File Save, Save As and Close commands go nowhere. Nothing loads or writes a file. The document template is never told when a document dies, and no frame caption changes when the title does.

I am adding the MFC entry points that applications override or expect: Serialize, OnOpenDocument, OnSaveDocument, OnCloseDocument, SaveModified, CanCloseFrame, DoSave, DoFileSave and ReportSaveLoadException. OnFileSave, OnFileSaveAs and OnFileClose go into the message map, and m_bAutoDelete lets OnCloseDocument delete the document. They all go in a separate implementation file so the core document code stays small. SetPathName gains the addToMRU parameter. It makes the path absolute, derives the title from the file name and pushes the path into the application's recent-file list. SetTitle now walks the views, collects each distinct parent frame and asks it to redraw its caption, so renaming the document updates every window showing it. The destructor also removes the document from its template.

The hard part is saving. A document that is unchanged since it was read from a file may hold less than that file, for example when Serialize only takes part of the data. Writing it back could then only lose data. So I record the source file as device and inode, not as a path string, because another name or link for the same file has to be recognised too. holdsFileOf answers whether a save to a given path would just rewrite that file. rememberFile stores the identity after a load or a successful write, and forgetFile clears it, which OnNewDocument has to call. Comparing path strings would miss relative paths, symlinks and hard links.

Edge cases to handle: OnOpenDocument opens the file before it calls DeleteContents, so a missing or unreadable file leaves the content as it was. Folders, pipes and devices are refused, because reading a pipe or device could block, and new prompt IDs give those errors their own messages: not a regular file, a folder named as the save target, and a name too long. A save must replace the target only with a complete file, so a failed write leaves the old file whole. The new QV_IDS_RECENT_FILE string also needs its ID. DoSave with a null path asks for a name, proposes the title and confirms overwriting an existing file.

Tests: open a missing file and check the content, path and title are unchanged and an error box appears, caught through the new message-box hook. A save of an unchanged document back to its source, including through a second name, writes nothing. A save to a folder fails with the folder message. Save As renames the document, updates the frame captions and adds the path first in the recent-file list. Close with modifications asks first and respects Cancel.